When the data folder is read-only, printing bingo cards goes wrong. Today this is probably reported as some other problem, such as a damaged or busy pool or a work-file failure, and the user may even be offered a fresh pool that could not be made. Instead, both a first print and any later print should say plainly that the board pool cannot be written, naming the folder and the system's reason. The message should explain that boards are marked spent there so no card repeats. Nothing should print and no file in the folder should change.

When the pool table fails to open, `inspect` takes the table's error as `why`. It then checks whether another workstation holds the file, and otherwise probably goes on to one of the other states. A folder that refuses writes therefore comes out as InUse or Unreadable. The Unreadable path offers "Start a fresh pool", which cannot succeed here. On a first print, `freshPoolAsking` calls `REFRESH`, which builds a work file in the folder. When that fails, `s.why` is the work file's own error, and `tellInstalled` reports it. The user then sees a temporary file name instead of the folder they could fix.

I want a distinct Unwritable pool state. In `inspect` I check `t.cannotBeWritten()` before the in-use test, so a read-only folder is never mistaken for a lock. In `REFRESH`, when the work file cannot be created, I ask `merge::FOLDERWRITEREFUSAL` about the folder of the working pool. If it gives a refusal, that text becomes `why`. I reuse that helper rather than rephrasing the work-file error so the wording matches other places that report folder refusals. CardBoards then gets one message, through `tellNothingPrinted`, used both from `openPoolAsking` and after a failed fresh pool. Neither path offers a fresh pool or a retry.

The test expects the same sentence in both the first-print and later-print cases. So the table's error text on a read-only open must read "the folder … cannot be written (reason)" just like the folder refusal, and I still need to check that it does. The header comments of BoardPool and CardBoards should list the new outcome. An edge case is a pool that can be read but not written: it must not be reported as damaged. Another is the ordering: Unwritable has to be decided before InUse.

The test opens two cards. It runs the print in a child process that makes its own read-only view of the test folder, and skips if no read-only mount can be made. It checks that the child returns and that, apart from dialog lines, exactly one message was asked. That message must name "boards.dbf" and the folder with native separators, and carry `strerror(EROFS)`. It also compares every file in the folder, hidden ones included, before and after. This runs once with no earlier print and once after a real print of one sheet, which leaves 18 boards.